The window tests for the real game under damaged files only wait for the first frame. The game keeps loading the rest of its content on a worker thread after that, so the checks can run while loading is still going on. The harness needs a way to see a named thread of the running game: whether it still exists, what state it is in, and how much CPU it has used. Then a test can wait for the worker to finish before it checks anything.

The process support file already reads /proc for the child, for example peakMemoryKb and readWholeFile, but nothing in it looks at threads. Linux lists each thread under /proc/<pid>/task, with its name in comm and its counters in stat. I will walk that directory, strip the trailing newline from comm, and match it exactly against the requested name. The first match's stat gives the answer. The thread name inside stat is in parentheses and can itself hold spaces or ')', so I parse from the last ')' rather than splitting the whole line. After it come the state character, ten fields I skip, and then utime and stime, which I add together as ticks. I return nullopt if the directory is missing (the process has ended, error_code avoids throwing), if no thread matches, or if the fields do not parse. The thread can exit while I walk the directory, in which case its files read empty. That gives an empty comm, which simply fails the match.

The header needs ThreadUse and the declaration. Callers will probably poll until the worker is gone or asleep with steady ticks. A test should check that a known thread of the test process itself is found and that an unknown name gives nullopt.